The main window class is overloaded. It builds and owns every control for the output folder and format, renaming and size restriction, along with their menus and reactions. The batch host, the output-folder check and folder drops all reach straight into those widgets, such as the output path edit and the rename number spin box. I want that side panel to stand on its own, with the main window talking to it only through a narrow interface. That keeps the window manageable and the panel reusable.

Today TfrmMain carries the whole settings side panel. It creates the output, rename and resize groups and the panel menus. It owns about thirty widget pointers, including rbPathType1/2, edtOutPath, cbSaveFormat, the compress pages, edtRnTempl, edtRenameNo and edtCtmWidth/Height. It also has the reaction slots and the outPathDialogText_ state. Callers poke those widgets directly. RunHost reads edtOutPath->text() and focuses it with a select-all. ShowRenameNo clamps the value into edtRenameNo's minimum and maximum before setting it. OutputFolderReady repeats the focus-and-select after its error message, and the drop handler passes edtOutPath->text() into PicturesOfDroppedFolder. I'll move all of that into a TSettingsPanel held as settingsPanel_. The window then only asks it for OutputFolderText(), FocusOutputFolder() and ShowRenameNo().

Having one FocusOutputFolder removes the duplicated focus-and-select pair. The clamp has to move into the panel's ShowRenameNo so that out-of-range numbers are still held inside the spin box bounds. The option dialog builds the same kinds of setting-ranged spin boxes with a private SettingSpin helper. That helper should become a shared NewSettingSpin so the panel and the dialog agree on ranges. NewFormatOptionPages should take a named range kind instead of a bare 0. PanelToSettings and the panel fill code still need a look to make sure they route through the panel. Tests should pin down that the reported folder text matches what was typed, that a rename number past either bound is clamped, and that a failed folder check leaves focus on the path with its text selected.